If the search window is activated again for a new start while a search is still running, reports from the old search can still arrive and land in the new, empty result list and count. Reactivating should leave a clean list, a count of 0 and an enabled Start button.

In TSearchForm::StartButtonClick, the lambdas connected to the thread's entering, found, failed and done signals act unconditionally. Activating the window for another start retires the running search, but reports that are already queued still get delivered. Then found appends to m_results, entering updates the labels, failed pops an error dialog, and done clears m_thread and calls setSearching(false). So a retired search can fill the fresh list or reset state that belongs to a later search. I capture the thread pointer as `running` in each lambda and return early when it no longer equals m_thread. That is cheaper than draining or disconnecting every queued signal, and it covers all four reports the same way. I still need to check that activateFor resets m_thread and the searching state.

The test activates, clicks Start, and activates again at once. It checks that isSearching is false and Start is enabled. After waiting for stragglers, it checks that the row count is 0 and the count label reads "0".